The wizard tests for creating a new league spend a whole separate case, with its own harness and wizard, on what happens when the user goes back and changes the team count. The same ground can be covered inside the main walkthrough, which already passes the team-count and name steps. The GUI test files also include many Qt widget headers one by one, and the other suites carry similar small one-step cases. I want the wizard suite folded into fewer, longer scenarios with a trimmed include list, so the suites stay shorter and cheaper to run.

The main wizard test steps through the first page. It sets edtTeams to 4, checks the missing-name prompt, sets the table name, and expects panRemain to read "4 more teams required" before adding names. A separate test, aLoweredTeamCountShowsANegativeRemainder, builds its own GuiHarness and TfrmNew. It adds eight names, goes back, lowers the count to 6, and checks the "-2 more teams required" label and the "You have not yet added all the team names" prompt. The file also includes QLabel, QLineEdit, QListWidget, QPushButton, QSpinBox, QTest and QToolButton directly. The tests compile against these widgets and QTest, so those headers probably come in through GuiTests.h or GuiHarness.h. I should check that before dropping them, and the sibling suites get the same trim.

The behaviour worth keeping in the main flow is that Back returns to the first step and the next Next reads the team count again. So the walkthrough first sets 5 teams and confirms "5 more teams required" with Back enabled. Then it clicks Back, checks that Back is disabled again, sets 4, clicks Next, and expects "4 more teams required". From there the existing flow carries on unchanged: three names give "One more team required", and so on. Taking the detour before any names are added keeps the later assertions valid, because they assume four teams and an empty list.

This drops the case where names were already entered and the count is lowered below them. The folded scenario no longer checks the negative remainder label or the not-all-names prompt. That is a real loss of coverage. I should weigh it rather than hide it, and if that behaviour matters it needs a test somewhere else.

The test has to pin three things: Back is disabled on the first step after returning, the remainder label reflects the new count rather than the old one, and the flow still reaches Finish with four teams. The other suites get the same treatment. The bad-file case joins the exit test, the several-leagues selection joins the main-window list test, and the form-range check joins the colour refusal. In the colour case, FormGames must still read 10 after both refusals.